The default test run barely exercises the differential checks against the reference solver: it checks just one random full deal and 1000 mid-play positions. The solver is fast enough now that a default run can afford much wider coverage. That wider coverage would catch regressions without anyone having to set environment variables by hand.

Right now the differential tests read their iteration counts through Environnement, with small defaults. PLIO_DIFF_DONNES defaults to 1 full deal and PLIO_DIFF_POSITIONS to 1000 mid-play positions. These tests solve with SetMaxThreads(1) and draw from a seeded Generateur, so each case is deterministic. The oracle tests are also changing. They now solve all 150 reference deals by default, each as its own parameterised test, and their comment puts the cost at a second or two per deal. That suggests the solver is quick enough that the tiny defaults no longer buy anything.

I only raise the defaults: 10 full deals and 3000 positions. The environment override stays as it is, so a sanitizer or fast run can still pass smaller values. I am not splitting these into parameterised tests like the oracle ones, because the random cases come from one shared generator sequence. Since the generator is seeded, raising the counts only extends that sequence, so the first cases stay identical. I still need to check that total runtime stays reasonable.